Dropping files on the main window can only be triggered by a real drag-and-drop, so it cannot be driven directly or tested. The Space, Open and Ctrl+Q keys should reliably trigger the play, load and close controls whenever the window has focus.

Right now dropEvent does everything itself. It raises and activates the window, reads the URLs from the mime data, accepts the action, and then loops over the URLs to load one. Nothing outside a real QDropEvent can reach that logic. The play, open and quit keys are QShortcut objects created in the constructor. Whether they fire probably depends on how Qt resolves shortcut context and window activation. Key events sent straight to the widget, as a test would send them, may never reach those shortcuts.

I'll split the drop handling in two. dropEvent only collects local-file paths and accepts the action. It then hands them to a new public DropFiles(const QStringList&), where the first file that loads becomes the input and gets previewed. The header needs QStringList for that signature. For the keys, I'll override keyPressEvent instead of keeping QShortcut. Space counts only with no modifier, Ctrl+Q only with exactly Control, and Open matches the platform sequence. Every other key falls through to QWidget::keyPressEvent. The window needs Qt::StrongFocus so it actually receives these keys. Tests should cover: non-local URLs are ignored, an unreadable first file falls through to the next one, an empty list does nothing, Space toggles playback, and a modified Space does nothing.